When a second copy of the memo app is launched, it always exits quietly with success. That happens even if the copy already running never takes the hand-over, or if the instance lock cannot be set up. The user just sees nothing happen. Such a launch should instead show an error saying the program cannot start and why: no private folder for the lock, the lock file (with its path) cannot be taken, or the running copy does not answer. It should then exit with a failure code.

Separately, a session-end request that arrives while the app is still starting up is missed. It should be honoured.

Today `main` builds the `InstanceGuard`. When `createdNew()` is false it calls `sendHandOver()`, ignores the result and returns 0. So every way that step can go wrong looks like success. Those are: the guard never reached a usable lock, or the first instance is hung and does not answer. The user launched the program and nothing appeared. I need `sendHandOver()` to report whether the hand-over went through, and the guard to say why it is not the new owner. I'll use a `failure()` value with `None`, `NoPrivateFolder`, `LockUnavailable` and `NotAnswering`, plus `lockPath()` for the message. Those parts live with the guard and still need to be written there. Main only returns 0 when `failure()` is `None` and the hand-over succeeds. Otherwise it shows an error and returns 1.

For the error text I add a `Prompt::StartFailed` entry to the messages table. It takes one argument and produces "ぴるぽメモ Ⅲ を起動できません。" followed by a CRLF and the reason, under an "エラー" caption with a single OK button. The reason is built in main by a small helper, with the lock path passed through `QDir::toNativeSeparators` so it reads naturally on Windows. A missing private folder gets its own sentence with no path. An unavailable lock names the path. `NotAnswering` and the impossible `None` share the "not responding" sentence plus the path, so the switch covers every value and still returns something. Because the prompt is now needed before any window exists, the `QtPrompter` has to be created before the guard rather than after.

The second problem is ordering. `ShutdownSignals` is connected only after the window has been built, just before it is started. A logoff before that point, while the guard and the window are being set up, goes unseen. I move its creation to the very top and connect it with `&app` as context instead of the window, which does not exist yet. The handler sets `endRequested`. It calls `saveForShutdown()` only if a `running` window pointer is set, then calls `QCoreApplication::exit(0)`. The intent is that this also ends whatever loop is active at the time, such as a message box, so start-up finishes without waiting on the user. I still need to confirm that a modal box really returns on that exit. `running` is assigned only just before `exec()` and cleared afterwards, so the lambda never touches the window outside the main loop.

Edge cases follow from the flag. If the end request comes while the second copy is deciding, I skip the error prompt and just return 1. If `startUp` returns `Running` but an end was already requested, I save and break out instead of entering `exec()`. The `commitDataRequest` connection stays tied to the window as before. The `Failed` outcome still yields code 1.

For tests, the messages suite should extend its "every prompt has text" loop up to `StartFailed`, which is probably the last enum value now. It should also pin the exact `StartFailed` text, caption and buttons for a given reason. The reason helper sits in main's anonymous namespace, so covering its wording probably needs checking by hand. The same goes for the guard's new failure states.